The flash tool's main builds its own inline startLog lambda. That lambda creates the window's main logger and upgrade record together, so the wiring lives only in main. I want that log-and-record setup to be a reusable piece next to the flash tool, so main stays short and other entry points can wire it the same way.

Today main passes FlashIo a lambda that captures the record pointer by reference. When called, it runs createMainLogger, stores a fresh UpgradeRecord at defaultRecordPath in record, and returns the raw pointer. The behaviour is fine, but the knowledge of how a window's log and record sit beside each other is buried in main. I plan to move that body unchanged into a function in the flash namespace, declared in the FlashIo header. It takes the unique_ptr by reference and returns the same std::function<UpgradeRecord*()>. Main then just calls it.

The main edge case is lifetime. The returned closure holds a reference to main's record, so record must outlive the run. It does here, since record is declared before io and lives until main returns. The header comment should say so. The header needs <memory>, and the implementation file needs the logging include for createMainLogger. A test should check that calling the returned function fills the referenced record and returns its pointer.